The List Builder dialog (Form9) still builds its own dialog frame. It sets its object name, window flags and title by hand. It lays out its OK/Cancel row by hand, works out its fixed size from twips and the size hint, and centres itself on the primary screen. The Form Builder, Form Input and Insert Parameters dialogs now get all of this from shared code. Form9 should do the same. Its look and behaviour must not change, so that every builder dialog stays consistent and a fix in one place reaches all of them.

Form9 derives straight from QDialog and keeps its own m_host. In its constructor it sets the object name "Form9", a fixed-border set of window flags (title and close button only) and the title "The List Builder". Near the end it builds a horizontal box with a stretch, Command1, 20 pixels of spacing, Command2 and another stretch. It then fixes the size to the larger of 7980/5160 twips and the size hint, and moves the dialog to the centre of the primary screen's available geometry. Form11 and Form23 have carried the same boilerplate, and Form33 already sits on BuilderDialog. So Form9 is one of the dialogs left that duplicates this logic.

I'll make Form9 derive from BuilderDialog, passing host, "Form9" and "The List Builder". Its header has to change to match, since the base class probably owns the host reference and the window setup. I need to check that the base sets exactly the same window flags; otherwise the border changes without anyone noticing. The OK/Cancel buttons get their object names through Named. The button row comes from CentredButtons({Command1, Command2}, 0, 20), the same call Form11 uses. I read the 20 as the gap between buttons, matching the old addSpacing(20), and that needs a look in DialogSupport. Sizing goes to FixDesignedSize(this, 7980, 5160), which should keep the old max-of-designed-and-hint rule, followed by CentreOnScreen(this). Both stay after Form_Load, so the size hint still reflects the loaded content. Text1 still gets focus last. Once nothing uses them, the QGuiApplication, QScreen and algorithm includes can go. kTwips might still be used elsewhere in Form9 (kDefinitionWidth sits near it), so I won't remove it without checking.

cmdMinus_Click used to drop a row only while Grid1 had more than two rows. DropLastRow(Grid1, 2) has to keep that exact bound: the fixed header row and one item always remain. If the helper's second argument turns out to be a minimum that is checked with >= and not >, the behaviour would change by one row. I'll read it carefully before relying on it.

A test should pin down these points:
- the object name, the title and the absence of a resize grip
- that the fixed size is at least 532 by 344 pixels (7980/15 by 5160/15), or the hint where that is larger
- that the OK and Cancel buttons are found by name, with OK as the default
- that pressing minus on a two-row grid leaves two rows, and on three rows leaves two